The twip-to-pixel conversion is hard-coded as a private constant of 15 in more than one window (frmp130, the main MDI window). Form sizes taken from twip measurements should go through one shared conversion, so every window sizes consistently and the factor can be fixed in one place.

Right now frmp130 keeps its own anonymous-namespace constant kTwip of 15 and divides 4500 and 3105 by it when it sets its fixed size. MDIfrmPpal has its own copy for the 200-twip margin in ajustarPanelMensaje. Each copy can drift from the others, and nothing ties the number to real screen metrics. I want one shared helper in a new core/ventanas header, Pixeles(twips), and each form includes that header instead of keeping a local constant. I'm choosing that over leaving the numbers inline as 4500/15 because then any later change to the factor, such as taking it from the screen DPI, happens in one place.

In frmp130 the sizeHint().expandedTo(...) logic stays as it is, so the buttons still win when they need more width. Only the minimum is computed differently. Pixeles should probably round the same way integer division does, or the dialog may end up a pixel off. A test could check that Pixeles(4500) gives the same value the old division did and that the dialog is never smaller than its sizeHint.